The pattern page reply from the server says nothing about whether a section's stored properties agree with its dimensions, and nothing about where the section came from. The page should report the same findings that the verify command reports, along with the row's Shape and Standard provenance, so that editors can see inconsistent rows where they work.

Today the page handler builds its 200 reply inline from catalog, family, code, name, metrics, read_only and parameters, and then stops. The section check already exists for vdcatalog verify through CVdSectionCheck, and the Python binding reuses it. The server page is the one place that never runs it. I mean to declare helpers in the shared header and implement them in Verify.cpp. SectionCheckJson would return an object with "findings" and "provenance", so the handler only builds its object, calls update with that result, and replies. This keeps the check logic out of the server class and lets other callers share it.

Edge cases: a family without a Shape column should give empty findings and should not fail. Provenance should hold only the Shape and Standard values the row actually has. Tests should check three things. A consistent row gives empty findings. A row with a changed property gives a finding with property, cause, stored, computed and difference_pct. The existing fields stay in the reply.